A start on a full disk does not always end the way it should. When the engine hits the full disk while the office is filling the database, it can leave the file damaged. The next call then fails with the engine's "database file appears corrupt", and the user gets no clear Polish explanation. Worse, tearing the connection down afterwards can end the process outright. Wanted: such a start still shows the program's first line followed by a plain statement that the database file is damaged, logs the engine's words, and exits with code 1 like any other failed start.

Today the full-disk composition test expects exactly one outcome: an error box with the connection's first line followed by the disk-full text, and "No space left on device" in the application log. The database-text mapping turns isc_bad_db_format into the damaged-file message but does not handle isc_db_corrupt. When a write fails partway, the engine may report a corrupt page on a later call instead of the write error. That error currently falls through without the damaged-file wording. The test also ignores this path, even though it depends on how far the office got before the disk ran out.

The second problem is the teardown. The comment I want in the test says it directly: asking the engine to close a database it could not write ends the process. So once the server path sees a write error, a corrupt-database code, or a Unix ENOSPC from the system error, the attachment has to remember that its file failed. On close, it should then drop its transactions, procedures and handle without detaching or releasing them. That means a deliberate handle leak in exchange for a process that survives. It is probably cleaner than trying to guess, inside the close path, whether a detach is safe. I still need to check how close consults that flag.

For the text, the simplest route is to treat isc_db_corrupt like isc_bad_db_format in the existing mapping. The damaged file is the database's own file, so the damaged-file message names the right thing. The attach-failure table test gets a case for a single corrupt-page code producing that message. The existing rows, such as a full disk under another file or a missing privilege, should keep their results.

The composition test then has to accept either ending, because the moment the disk fills is not deterministic. I build both expected texts from the first line plus the existing disk-full and damaged-file message helpers, rather than repeating the Polish literal. I assert that the box matches one of them, and that the log holds the engine words matching whichever one appeared. The exit code of 1, the single message, and the empty guarded list stay as before. The exit code of 1 is the real check that the process ended cleanly and did not crash.